Every call that reads a PSD file's weighted levels allocates its own frequency and amplitude buffers of maxpts doubles. The fuzzer runs under a sanitizer allocator that maps these afresh each time, and page faults cost several times the run. Callers should be able to reuse one buffer across reads.

Today psd_file_levels allocates two make_unique_for_overwrite<double[]> arrays of maxpts each on every call and hands spans over them to read_spectrum. That cost is small for a single run. The fuzzer, though, calls read_sources once per input, and the sanitizer allocator maps fresh pages each time, so most of the time goes to page faults. I'll have psd_file_levels take a spectrum_room& that holds freq and amp. The caller then owns the storage: corvane-assess's main makes one room and the fuzzer keeps a static one across inputs. A spectrum_room is large, so it goes on the heap, created with make_unique_for_overwrite. That is enough because the reader writes every value it counts, and only the first rd.npts values are read back. Reuse means stale values from an earlier file sit past npts, so nothing may read beyond it.

This test calls psd_file_levels directly, so it needs a room of its own, made once and reused across the three axis files. That exercises reuse across reads, and the assertion that aw matches assess still has to hold. It also needs <memory>.